When a customer uploads an order whose body is too large, the print service may refuse it with a 413 as soon as it reads the request head. It then stops reading, or closes, or resets the connection. Today the upload fails on the body write and the customer sees a line fault such as "UseHttpSendReqEx failed …" in place of the service's own explanation. The customer should see the refusal, "The print service did not accept the order (status 413)" followed by the service's reason. No error box should appear, the order dialog should stay open, the account URL should be left alone and the body file should be kept. This matters because the service's reason tells the customer what to fix.

Right now `Request::SendAll` treats any error from `m_transport.Send` as final and calls `Failed(error)`. That drops any answer the server has already put on the wire. A server that refuses the head early and then closes, resets, or just stops reading makes the body write fail with a connection reset, an abort, or a send time-out. The upload layer only sees that failure, so the refusal is lost. The existing test where the server closes mid-body expects "UseHttpSendReqEx failed 1203", and that is correct when no answer was sent.

My plan is that a failed send in the Sending state briefly tries to read an answer head. The wait is capped at the smaller of the receive time-out and a short fixed wait, so a dead server does not add the full receive time-out. If a head arrives, I keep the write's error as the last error, so InternetWriteFile still fails with its own code. I clear the send buffer, mark the answer as early, and move to Receiving. HttpEndRequestA then succeeds and the status and body can be read normally. If no head arrives, the behaviour stays the same as today. I am not turning the write into a success, because the caller did not actually get its body through, and the write's own error is what should be reported.

To avoid duplicating the head handling, I move the content-decoder setup and state change out of `ReadHead` into a shared `TakeAnswerHead`. `Reset` has to clear the new early flag. HttpEndRequestA and the other paths that finish a request probably need a look so that an early answer is not read a second time. The raw test server needs `ReadHead` and `Skip` so a script can answer after only the head, or after part of the body.

The upload test should cover four server behaviours: answer then close; read some body, answer, keep draining briefly, then close; answer then reset; and answer then stop reading. For each, the customer text must be the 413 message with the reason, with no boxes, the dialog not ended, the account URL unchanged and the body file intact. The body should be large (32 MB) so the write really blocks. At the wininet level, the write error should be one of reset, aborted or time-out; a second write should give an incorrect handle state; and a reset with no answer should still make HttpEndRequestA fail.